The value options that take a file name, namely --rules, --log, --report and --undo, are each written out as a near-identical lambda. Each one stores the value and refuses an empty one with a hand-typed message. This is repetitive and makes it easy for the messages or the behaviour to drift apart. I want these four to share one definition, with identical behaviour and error texts.

In ValueOptions, each of the four file options has its own lambda. It assigns the string to a CommandLine member (rulesFile, logFile, reportFile or undoFile) and returns "<option> needs a file name", or "--undo needs a report file" for --undo, when the value is empty. The only things that vary are the option name, the target member and the noun phrase in the message. I'll factor them into one helper that builds a ValueOption from those three. It takes the member as a pointer-to-member of type std::optional<std::filesystem::path> CommandLine::*, so it probably needs a check that all four members really have that type. The message is formed as name + " needs " + what, which reproduces each existing text exactly, and the assignment still happens before the emptiness check, as it does now.

The other entries, such as --filter with NormalizeFilter or the encoding ones, do extra work, so they stay as they are rather than being forced into the helper. One edge case is the lifetime of the captured string_view name and what. They come from string literals, so capturing them by value is fine, but the helper should only ever be given literals. A test should check that each of the four options still fills its field and still returns the exact old error text for an empty value.